On step 4, the captions under the choice icons are meant to be 10.5-point bold. Text is drawn at whole point sizes, though, so long titles like "Cross-Country" and "Annual Natural" overflow the caption width and lose their second line. The captions should fit and show both lines.

In setup, each choice gets a label built with chart::label, using Font::boldSystemFont(10.5f), chart::textBlue, centred alignment and two lines. The comment I'm adding records that fonts land on whole point sizes. At 11, the words "Cross-Country" and "Annual Natural" no longer fit the 78-point caption, and the label drops its second line. So the intended 10.5 is not what gets drawn, and the longer titles break. Pinning the size to 10 keeps every title, including those two, within the width.

I'm putting the value in a named constant beside the choices table. Its comment explains why it is 10 and not 10.5, so nobody "fixes" it back. Making the label shrink-to-fit would also work, but that is a wider change to chart::label than this needs. The axis font is already systemFont(10), so the captions match it. A layout or snapshot check should confirm that each caption, especially "Cross-Country" and "Annual Natural", renders both of its lines.